When a change such as protecting a plugin, protecting a batch, or cancelling a scan makes the local state larger than the store can read back, the state is not written. The in-memory inventory still keeps the change, and the app shows it as if it were real even though it can never be saved. The change should be taken back in that case: products, protection keys and the History lines it added. Ordinary write failures should keep today's behaviour, where the change stays in memory and "Local State Not Saved" is posted.

Today saveStateReportingFailure renews the revision and calls saveOrRevert with an empty revert, so any failure leaves the change in memory. When the last state handed to the writer fails, settleChanges gets only a bool, so nothing can tell a state that is too large from a disk error. Now that writes and reads both take the environment's stateFileLimit, a too-large state is refused every time. A change that stays in memory afterwards looks applied but can never reach disk, and every later save fails for the same reason.

I will pass the whole SaveResult to settleChanges so it can see why the write failed. Each unsettled change also records when it wants to be put back. Callers that already revert keep the afterAnyFailure default. The protection and scan-cancel paths use onlyWhenTooLarge, because for other failures the in-memory change is still meant to stay. I prefer this enum over making every save revert on every failure, which would quietly change what "Local State Not Saved" means. saveStateReportingFailure gains an optional putBack callback, so callers that pass nothing behave as before.

The put-back must not undo later edits. I capture the plugin list before and after the change plus the edit's changed IDs, and putBackProducts restores a product only where the inventory still holds what the change left. While the inventory is still exactly the after list, it restores every product. For protection keys I remember which of the touched keys were set already. The put-back then inserts or erases each key to match its earlier state, rather than flipping it. History lines are removed by their IDs through removeHistoryLines, not by position, because more lines may have been pushed to the front since. If a later state was handed over, the earlier failure is left to that write, as saveOrRevert already says.

setProtection, setBatchProtection and finishCanceledScan need their put-backs. applyScanMerge will probably need the same treatment, since it now records the date, inaccessible locations, reconciliation and newly added shell keys. Tests should check several things. A protection change whose state exceeds the limit is fully undone: product, key and History line. A non-size failure keeps the change and posts the notice. A cancelled scan loses its History line when too large. An edit made after the change survives the put-back.